Several test files each carry their own copy of the same loop that opens a file in binary mode and reads its whole contents into a string. I want that read to live in one place, so the test helpers stay identical and behave the same. A fix to reading should then only need making once.

TakeFile opens the path with _wfopen in binary mode and records in *present whether the open worked. It reads 4096-byte chunks into raw, closes the file and removes it, then drops each CR that comes just before an LF. The vector writer test, the tiny EPS test, the animation and usage tests and the line output tests each repeat that read loop, sometimes as a local ReadText or ReadFileText. I will put a shared ReadFileBytes in read_file.h and use it everywhere. It takes an optional out-flag saying whether the file opened.

TakeFile still needs the open result for two reasons. It reports it through present, and it uses it to decide whether to call _wremove. So I call ReadFileBytes with a local opened and pass that on. Whether opened could be true for a file that opened but then failed partway through reading needs a look in ReadFileBytes. The CR LF folding stays in TakeFile, because callers such as the tiny EPS and line output tests compare the raw bytes, CR LF included. The existing tests should catch any change: the tiny EPS test expects exact bytes, and the usage test skips when a file is empty or missing.